The phrase dictionary's layout, table and entry code lives inside the phrase tool. Yet the viewer, the converters, the fuzzers and the tests all reach into it for slot and header definitions. That code should sit in a shared library of its own, so other tools can depend on the format without depending on the tool.

This file is a test helper. It builds the expected "Writing to: LEXMOOR.DBG" report by looping over every table entry up to kTableEntries. It prints each entry's index and running offset, and adds each bucket's size to the offset. Today kTableEntries comes from the tool's slots header and is reached unqualified. Once the slot constants move into the shared big5dict phrase layout, under the big5dict::phrase namespace, that name no longer resolves here. I could add a using-declaration, as the tool's run code does for HeaderImage and PhraseTable. But this helper touches the constant only once, so I'll qualify it in place and swap the include.

The report text, the offset arithmetic and the loop bound stay exactly as they are. The existing report tests should therefore pass unchanged. The other places that include slots.h or dictionary_format.h need the same swap. Some of them end up including phrase_layout.h twice, which is harmless but worth tidying.